When a fisheye circle runs off the photograph, the dialog allows only quarter turns. The command-line converter and the conversion itself still accept any rotation, so the result gains white wedges inside the circle and shading that does not turn. Conversion should snap rotation the way the dialog does, and the CLI should say when it changes the value the user asked for.

Today PreparePhotograph only clamps choices.rotationPosition to −100 … 100 before turning it into an angle. The dialog's quarter-turn rule for a fisheye whose circle exceeds the photo is not part of the conversion path, so a caller such as the CLI can pass 37 and get a free turn. I want one public function in this header, taking the state and a position, that both the conversion and the CLI call. It clamps first. When state.circleExceedsPhoto is set, a lens is present and the view is a fisheye kind, it maps positions below −50 to −100, positions below 51 to 0, and anything higher to 100. PreparePhotograph uses it, and the CLI compares the result with the requested value so it can print a note.

The overflow flag itself is computed in int, and that breaks with absurd centres from defaults files. So the check should move into a 64-bit helper. Tests should cover huge and negative centres and radii, checking the circleExceedsPhoto flag and whether conversion succeeds at positions 0, 37, 100 and −100.